Pressing Enter in the search field of the Find or Replace dialog jumps past a match instead of going to the next one. Enter should find the next occurrence exactly once, just like clicking "Find next", so that searching by keyboard can be trusted.

Both TFindDialog and TReplaceDialog connect the QLineEdit's returnPressed to FindNext, on top of the FindNextButton click. In a QDialog, push buttons are auto-default. Enter in the line edit therefore probably also activates the default button, which is most likely FindNextButton. FindNext then runs twice for one key press, and the first hit is skipped or the "not found" message comes too early. I still need to confirm that FindNextButton is the default button, or becomes one automatically.

I could block the button's default behaviour instead, for example by turning off autoDefault. But keeping the dialog's own Enter handling and dropping the extra returnPressed connections is simpler, and it gives the same path as a mouse click. The button connections for FindNext, Replace, ReplaceAll and cancel stay as they are. A test should type text with several matches, press Enter in the field once, and check that the selection lands on the first match only. It should do this for both dialogs.